A bus module is described in several places today. The registration entry holds its vendor id, name, create and destroy functions and an optional encryption-type hook. A separate vendor descriptor table holds its capability flags. Each module class also carries its own descriptor with the same flags and its slot sizes. A test exists only to check that these copies agree. Callers also have no way to ask a running bus which vendors it registered or what they can do. I want each module described once. I want the bus to report its registered modules, their order and their capabilities.

Today a test builds its bus from an array of NPC_S_NXTP_MODULE_ENTRY values wrapped in an NPC_S_NXTP_MODULE_TABLE with a hand-written count. Each entry carries the vendor id, the four-letter name, pfnCreate, pfnDestroy and pfnSetEncryptType. Whether a module takes the encryption type is therefore only implied by a non-null function pointer. The capability flag itself, NPC_D_PVM_CAP_ENCRYPT_TYPE, lives in the descriptor table that NPC_F_PVM_GetVendorDescTable returns. The module skeleton has a third copy in NPC_S_PVM_DP_MODULE_DESC, with cap flags next to the slot counts, transaction expiry and scratch length. ProductionModuleTableFollowsTheVendorOrder exists only to keep the first two in step. It checks that entries appear in descriptor order, that the names match, and that the hook's presence matches the flag.

The root cause is duplication, so the fix is one record per module, NPC_S_PVM_MODULE_RECORD. It holds the vendor id, the name, create and destroy, dwCapFlags and a general option hook. The slot sizes move there too, because the skeleton's base class will hold a record instead of a descriptor. The encryption type becomes an option value, NPC_D_PVM_MODULE_OPTION_ENCRYPT_TYPE, passed through that hook. This avoids a dedicated pointer per setting. The flag, not the pointer, becomes what says a module takes it. I considered keeping the entries and deriving flags from them at registration. That still leaves the skeleton's descriptor as a second source, so I prefer the record.

With one record there is nothing left to cross-check, so the production-table test goes. The production table itself is meant to live in protocols/registry.h. I also stop having a null pModuleTable mean "the production table". The engine would otherwise have to reach into the protocol registry, and an implicit default hides which modules a bus has. Null now registers none, and the header comments on the create param and NPC_F_NXTP_MakeLocalCreateParam need updating. Every caller that relied on null probably needs a look.

The bus should also answer questions about what it registered. I plan three calls: NPC_F_NXTP_QueryVendor by vendor id, NPC_F_NXTP_GetVendorNum, and NPC_F_NXTP_GetVendorRecord by index in registration order. The vendor table does not change while the engine runs, so these can be called from any thread. The lookups by vendor id and by index return null for an unknown vendor, for an index past the end, and for a null bus.

In the tests, the fake module helpers change from entry to record and build through korven_test::moduleRecord. A takesEncryptType argument sets both the capability flag and setOption, and setOption records the value only for the encryption option. korven_test::ModuleTable, aliased as fake::Table, probably owns the records and hands out the table pointer through get(). That removes the hand-kept counts, and every call to harness::params switches to table.get(). The fakedev helper changes the same way.

The ordering test should pin down the query surface. With modules 1007, 2060 and 1009 registered, the count must be 3 and the records at indices 0 to 2 must be in that order. Index 3 must return null. Vendor 1009 must report the encryption capability and 2060 must not. Vendor 4242 must return null. The existing checks stay: the encryption value 6 reaches the module right after registration, and the init and release order of events is unchanged. The test that sends the encryption type to the module that takes it should behave as before, now driven by the flag and the option hook.